When a user hides columns in the record table, the exported workbooks should hide the same columns, but often they don't. The table stores the header text in the user's language, with units and a sort arrow. The exports name the same columns differently: "Location", "Type", "Calibrate time", "Cal.Time", "SELA", "机号", "Serial number", or the other language. Every workbook (KVR8870, KVR3380, LX-48C, LX-803, RJP470 and the rest) should leave out each column the user hid. A column hidden in either language, with or without unit or arrow, should count. A name that only contains another column's name must not match it.

Today `ColumnChoice::prune` compares each stored entry with the offered export name. It checks the trimmed, lowercased entry, and it also checks `nameOfHeader`, which cuts the entry at the first "/" and drops the sort arrow. That only works when the export's name happens to be the table's header word in the same language. "测点名" never meets "Location", "Cal. Time" never meets "Cal.Time", and "仪器型号" never meets "Model". So a choice made in the table silently fails to apply in most workbooks.

I want every export column to carry an identity in the table's own terms, and prune should compare identities. In this file, `columnsOf` and `kvr3380` will fill a new identity field on `ExportColumn` from `identityOfName`. That function runs the name through the shared `ColumnIdentity::of` and then applies a small table of export-only aliases, such as "Location" to 测点名, "Type" to 测量方式, "Cal.Time" and "Calibrate time" to 校准时间, and "SELA" to SEL-A. I probably want the alias lookup on the reduced identity rather than the raw name, so a unit suffix doesn't stop it from matching.

I could widen `nameOfHeader` or use the substring replacement in `translate`, but that would make "Lat" match "Latency" or "Name" match "Names". The comparison must be on whole names. The old bilingual term table therefore moves into `ColumnIdentity` so that `translate` and matching share it.

Prune gains a parallel identities list. `WorkbookExporter` has to keep `m_exportIdentities` aligned with `m_exportKey`, both when the key is set from bare names and when it is offered from `ExportColumn`s.

Tests should cover hidden table headers in both languages, with arrows and units, for several models and page types. Each should check which export columns go missing and the resulting column count. The "other language" case now hides both columns, and longer names containing a term stay visible.